When the monitor layout changes quickly, for example when two monitors swap widths, Qt's screen list can stay on the old layout. The program then goes by that stale list. The flame desktop size, the anchor that follows a monitor, the drawing window's work area and the placement of windows can all land on monitors that no longer exist in that shape. The program should follow the monitors the display itself reports, including which one is primary and the work area. Qt's list should be used only as a fallback, and the program should notice a missed change on its own.

Today CurrentMonitors builds the list from QGuiApplication::screens(), with only the name and geometry of each screen. CurrentDesktopRect unions the Qt screen geometries around the primary screen. The input form maximises itself on the settings window's QScreen and uses that screen's availableGeometry. All of this trusts Qt's list. If a burst of layout notices arrives and Qt misses the last one, every consumer keeps an outdated picture. MonitorsChanged only runs when a QScreen signal fires, so nothing corrects it later.

My plan is to read the display's own monitor list and work area and merge it with Qt's list in a pure function, MonitorsOfDisplay. The native list decides which monitors exist, their geometry and which is primary. If Qt lists a monitor alike, meaning the same name and the same geometry, I keep Qt's available geometry, since Qt may know per-monitor struts. Otherwise the monitor's work area is the display-wide work area intersected with its geometry. With no usable work area, Available stays invalid. CurrentMonitors falls back to Qt's list when the native read fails. DesktopOf computes the desktop rectangle from a monitor list, taking the primary or else the first monitor, so the desktop and the monitors come from one reading. For nearest-monitor lookups I factor the logic into an index-based helper and add WorkAreaNearest over TMonitor. It returns an empty QRect for an empty list.

Other pieces move with this. The controller keeps FMonitors as last applied. CheckDesktop compares CurrentMonitors against FMonitors and calls MonitorsChanged when nothing is queued, which catches a missed notice. IDrawingHost gains a DrawingArea whose default keeps the old QScreen behaviour. The controller overrides it with WorkAreaNearest on the settings window's frame. The test probe prints both Qt's screens and ours so the two can be compared.

The test should cover a swap where Qt is stale: the left monitor was wide and is now narrow. The native order and geometry must win, the primary flag must be carried through, and each work area must be clipped from the display work area. A window spanning the old monitors should be placed on the new wide one. WorkAreaNearest must fall back to the nearest monitor for a far-off rect and return empty for no monitors. DesktopOf should be checked too. Two more cases belong in the test: a Qt entry that matches keeps its own Available, and a missing work area leaves Available invalid.